When the app quits with five or fewer queued edits, those edits are silently dropped. That includes scores given by Auto Rate. They reflect what the user actually listened to. Every queued edit should be written at exit, or kept and written after the next start if the table can't be reached.

Today finishRun casts library::editsWaiting to uint32_t. It calls the writeCachedEditsAtExit hook only when that count is above kEditsAtExitAbove (5) and is not the 0xFFFFFFFF sentinel. So one to five waiting edits end with the run. A score from Auto Rate is real listening data, so the threshold is wrong, not just a tuning choice. I'm dropping the constant and calling the hook whenever editsWaiting is greater than zero. That comparison is on the signed value, so a negative "no queue" count probably stays excluded without the cast and the sentinel check.

Writing alone isn't enough. If the table won't open, or the share is offline, the edits still vanish. So the exit path in the edit-queue file should hand whatever remains to a keep-for-next-start step, and startup restores those edits in their original order. The test should cover five and a single edit being written. It should also cover an unopenable table leaving a kept file that the next start restores, deletes, and then writes. Throughout, the run must still end once.